When the emulation model changes mid-stream, module C jumps straight to its new settings and produces an audible step. The Analog stage does the same when it is switched on or off or its filter type changes. Module A already fades smoothly across a model switch. Module C and the Analog stage should also play their old sound out briefly over those changes, so automation and preset changes stay click-free while the stream runs.

Today processChain runs the tx filters only when isOn (mirror::analog) holds, so toggling it swaps filtered and unfiltered audio between samples. applyAnalogStage rewrites the filters in place, and emulationModuleC.process applies new coefficients at once. selectEmulationModel already calls moduleACrossfade.begin within a running stream. I'll give module C a ModuleCrossfade wrapping its process and start it beside module A's. For the Analog stage I'll use a dedicated crossfade that copies both API5500 filters' state and runs the copies on a saved copy of the input, so the old sound keeps going. I'll track analogStageOn in the chain so an on/off flip is handled the same way as a type change. When the stage was off, the old sound is just the dry input. The copies' drift timers are stopped, since their drift comes from the copied filters. If two changes come before a block, the first's old sound wins. A preparation must prepare both crossfades, which ends any running fade, and it must reset analogStageOn from the mirror.

This spreads a model switch over about 50 ms. The host automation test can no longer expect the level to land exactly in the switch block. It should pin the landing to within the crossfade's length in blocks after the switch, and require the same landing in every render so the fade stays deterministic.